The adjoint sensitivity quadratures are slow for reactors with many reactions. For every reactor, at every quadrature evaluation, the backward right-hand side builds the full derivative of the state rates with respect to each reaction's rate multiplier. That is one column per reaction. It then dots each column with the adjoint vector. The work and memory grow with reactions times components, though only one number per reaction is needed. The ideal-gas reactor should compute that product directly and cheaply, with results unchanged.

Today the quadrature callback resizes a work buffer of nReactions × nComponents per reactor. It fills it through evalParameterDerivatives for all parameters, then forms lambda^T column for each reaction and negates it. Only that dot product is ever used. For IdealGasReactor there is a closed form. Each multiplier scales rate of progress q_j, so lambda^T dydot/dp_j = q_j Σ_k ν_kj w_k. Here w_k is the weight that species k's molar production carries in lambda^T ydot. From the mass-fraction rows, w_k is lambda[k+1] M_k/rho. From the temperature row, it is -T lambda[0] (h_k − shift)/(rho × capacity). The shift is 1 for constant volume and 0 otherwise, and the temperature term is dropped entirely for ConstantTemperature. With w computed once, one pass over the stoichiometry covers every reaction. That is much cheaper than building every column.

I'll add a virtual evalParameterGradient on the base class. Its default loops over reactions one at a time, using a length-nComponents buffer, so other reactors keep working. IdealGasReactor overrides it with the stoichiometric pass. It evaluates q with unit multipliers, as the existing m_ones/m_q scheme does, and keeps w in a mutable member. The network then calls the new method, writes straight into q + first and negates, so it can drop m_adjointWork, m_adjointParams and m_adjointOut. A test should check that the override matches the default dot-product path for all three reactor kinds, including reactions whose q is zero. It should also check that the adjoint gradients are unchanged.